Today a loaded animation file cannot be applied to a skinned model's bone hierarchy. Each scene node would have to be wired to its matching animation node by hand. What I want is to play a whole animation tree on a scene subtree in one step. Scene children should pair with animation children in order. Playback should start, loop, blend or use the file's own length. It should also stop the whole subtree cleanly at its current pose. Without this, bones never follow animation data, and the skin never deforms from a real animation.

The animation side already has what it needs. CAnimNode trees load from a buffer and write back out, and CAnimContainer plays a node with loop, start, blend and duration. What is missing is the link from a CSceneNode hierarchy to an animation tree. Nothing today walks both trees together, gives a node a container when it has none, or stops them all again. So I'll add a recursive PlayAnimationTree and a StopAnimationTree next to CAnimContainer, declared in the anim header behind a forward-declared CSceneNode.

For pairing, I match children by index up to the smaller of the two child counts, and I skip null animation children. I chose index over name because the file's structure mirrors the model's. A scene node with no matching animation child, like the skin node here, keeps no motion. If a node already has a CAnimContainer, I reuse it rather than replace it, so playing again doesn't throw away state. A duration of -1 falls back to the animation's own GetDuration. The header states that as frames / 30. Nodes whose names begin with "escort" are left alone. A null animation is reported through DebugPrintf and does nothing. Stop goes children first. It only touches motions whose kind marks them as animation containers, so other motion types survive.

The test has to prove the whole path from file to bones. I'll build root → boneA → boneB in memory. boneA gets a sampled rot/pos controller that turns a quarter about X over 30 frames. I'll write it with CByteWriter, clear it, and read it back with LoadFromBuffer, which also covers the file format. After playing at gameTime 10, both bones should hold CAnimContainers and the skin node should have none.

At gameTime 11, one second later, an UpdateTree should put boneB's endPoint at (0,-2,0). Skinned vertex 3 should land at (0,-3,0), within 1e-4. After StopAnimationTree, boneA's container should report a null anim. The test ends by resetting gameTime and clearing the animation so later tests don't inherit that state.